The main window class has grown into a switchboard. It wires the button panel, white/yellow dialog, standard library and export command straight to the serial link. It also holds the crash-journal restore dialog, the window-geometry save/restore rules, the condition-editing details and the upload-time guard on opening files. Each of these really belongs to the component involved. That makes the window hard to read and means a component's behaviour only works when it is wired from outside. The goal is to move each piece into the component it belongs to and leave the main window as a thin coordinator, with no change in user-visible behaviour.

Today `MainWindows` does a lot of work that belongs to its collaborators. `connectButtonPanel` ties the test panel to the serial link, the measurement road and the recorder. `connectExport` forwards seven export signals to `serialPortRk` one by one. `connectLibrary` enables or disables the library's Test button through lambdas on the link's signals. `connectCharts` fills five layout places. `startJournal` builds the whole "QCM was not closed properly" question. `readSettings` and `writeSettings` handle pos, size, maximized and geometry keys, plus a first-start size of 0.9 of the screen. Only the window itself is responsible here, so none of these components is complete on its own.

My plan is to give each component one entry point that takes the link or its peers and does its own connecting. `testRk` gets a follow method. `exportCommand` gets a way to report to the link. `standardLibraryRk` and `whiteYellowRk` follow the link themselves. `mainLayout` places the charts it is handed. `measuringJournal` runs the start-up dialog itself, given a parent widget. `sharedState` takes over the "empty texts mean nothing chosen" rule, the average-time edit and the default-name retranslation. An alternative is to keep the wiring here but group it into more helper methods. I prefer moving it, because then a component that owns a signal's meaning also owns what listens for it.

The subtle part is connected state. Right now `portOpenOK` enables the button panel, puts it back into "measurement under way" if `m_serialPort->isMeasuring()`, and marks white/yellow connected. `portClosed` does the reverse. After the move, `testRk` and `whiteYellowRk` react to `getInstrumentInfoSignal` and `portClosedSignal` themselves, so those slots shrink to the instrument display. I still need to confirm that `portOpenOK` is driven by `getInstrumentInfoSignal`. If it is driven by something else, the enabling moment shifts. The uploader's `runningChanged` handler keeps disabling and re-enabling the panel, so upload behaviour should stay the same.

The upload guard changes shape. `uploadBlocksFiles` showed "Please wait until the upload has finished." and was checked in `open`, `newFile`, `openRecentFile` and `dropEvent`. Instead, the actions and the document each get a hold on file commands while an upload runs. Recent files and drops go through the document's open-on-request path, which presumably asks `maybeSave` first. I still need to check that the document refuses during an upload with the same message. Otherwise a dropped file could open in the middle of an upload. I also need to check that the actions' hold covers the recent-file entries that were disabled here by hand.

Window placement moves into a small helper used by read and write. It must keep the same keys ("pos", "size", "maximized", "geometry") so existing settings still restore. It must also keep the first-start rule, which applies only when neither "geometry" nor "size" is present. The now-unused `QGuiApplication`, `QScreen`, `QFileInfo` and `QLabel` includes go from this file, as do `fakeColorRk.h` and `painterLabRk.h`, which move to the layout. I should make sure nothing else here still uses `QLabel`.

Tests should pin down the following. Choosing conditions with any empty text leaves the conditions unchanged and returns early. The average-time setter changes only that field. A default measurement name follows a language switch, but a custom name does not. The panel becomes enabled on instrument info, returns to "under way" if the link is measuring, and is released on port close. The library Test button and the white/yellow dialog follow connect and disconnect. Opening, creating, dropping or picking a recent file during an upload is refused. Saved window settings round-trip unchanged.